The end-to-end walk-through of the README (sandbox, settings from the workbook, retrieve, the open obligation, figures from the workbook, file, receipt in the sheet) is only exercised with the .ods demo workbook in Open Office mode. The Excel-mode path with the .xlsx demo workbook is never driven through the same flow, so a regression there would go unnoticed. The walk-through should run in both modes, each against its own demo workbook, so both workbook formats users can pick are known to file a return.

Today the earlier test builds the demo workbooks in outDir and keeps only one path, demoBook, pointing at MTD-VAT-demo.ods. walkThroughFilesFromTheDemoWorkbook skips if that path is empty, then starts a SimServer and opens a WindowFixture with a hard-coded "-oo" argument, so it only ever drives Open Office mode against the .ods file. The Excel route gets no coverage here, although the demo .xlsx probably sits beside the .ods in the same directory; I should check that the earlier test really produces it there under that name.

The simplest way to cover both is to make the walk-through data-driven with Qt Test's _data mechanism, not to copy the test body. I keep the directory rather than a single file, renaming the member to demoDir, and let each row supply the command-line args and the file extension. The ".ods" row passes "-oo", the ".xlsx" row passes no args, since Excel mode is probably the default when "-oo" is absent. The workbook path is then built per row as demoDir plus "/MTD-VAT-demo." plus the extension, and WindowFixture takes the args column instead of the literal list. The skip check moves to demoDir and its message now speaks of workbooks in the plural.

One thing to watch: both rows share the same QTemporaryDir state and the sim state file. The .ods row files the open obligation, so I need to confirm the second row's simulator still offers an open obligation to file, or that each SimServer starts fresh. What the test should pin down is that in each mode the settings load from the workbook, the figures file, and the receipt ends up in that mode's sheet.